The CHIP-8 instruction tests set memory by hand, one byte at a time with m.memory[...] assignments. They also build programs in a named temporary before running them. The XO-CHIP, rules and screen test files repeat the same kind of setup in their own ways, including private draw helpers. The setup should read the same way across these suites, with multi-byte writes done in one call. Then the intent of each test, such as an opcode split over the end of memory, is easy to see.

In the wrapping test, two separate m.memory assignments place an opcode at 0x0FE and 0x0FF. Two more place one at 0xFFF and 0x000, so that the fetch straddles the end of the 4 KB space. In the draw test, a Chip8Program named draw is built and then passed to execute. That local name is a reason to change it, since the other test files are losing their own draw helpers and a shared draw on the fixture probably takes its place. The fixture now offers a poke(address, bytes) helper, and the other suites already use it. I'll use it here too.

For the 0xFFF case, poke has to wrap the address the way the machine does, so the second byte lands at 0x000. The old code wrote 0x000 explicitly. I need to check that poke masks or takes the modulus by the machine's memory size rather than a fixed 0xFFFF. If it uses the fixed 0xFFFF, a CHIP-8 write at 0x1000 would go out of range or land in the wrong place. The XO-CHIP test relies on wrapping at 0xFFFF into 0x0000, so poke probably bases the wrap on the active memory size. That is worth confirming.

The draw program becomes a temporary passed straight to execute, with the same opcodes and register presets, so behaviour does not change. The assertions stay as they are. They still pin down that V5 gets 0x42 after the fetch from 0x0FE, and that the split opcode sets VA to 0x12 with pc at 0x1001. Both results show that poke put the bytes where the old direct writes did.